Message boxes and dialogs take their caption from the application's display name. The window system then appends that name to every window title, so dialog titles get cut off. Messages should still carry the program's title, "Tavelo Kerbani Company", without the window titles being shortened.

Today both the scripted path in MessageScriptAccess::message and the real QMessageBox built in show() use QGuiApplication::applicationDisplayName() as the caption. The comment beside the new constant says the trouble with that name: the window system appends it to every window title, which cuts the dialogs' titles. So the display name can't serve as the message caption. I'll give the program's title its own name, an inline ApplicationTitle in the messages header set to "Tavelo Kerbani Company", and use it in both places here. That keeps the scripted record and the real box in agreement.

Where the display name itself gets set, and whether that needs to change, still needs a look elsewhere. It is not in this file. A test should run a script through show() and check that the recorded message's title equals ApplicationTitle. It should also confirm that the fallback button still comes back when no buttons are queued.